The test helpers hard-code the shipped LocalData.mdb as a path under the build's binary directory. The end-to-end harness and the local unit bench each repeat that literal. Tests should find the shipped database through one shared lookup, so that a change to where it lives touches a single place and every harness follows it.

Right now writableDatabase copies ORVANE_BIN_DIR "/LocalData.mdb" into the test folder when no copy exists yet, then sets owner read/write permissions on it. If the copy fails it returns an empty QString. The local unit bench builds the same literal and passes it to dm.DataModuleCreate. Two copies of one path will drift apart. I'll put the lookup in a shared header, ShippedCatalogue.h, exposing shippedDatabasePath(), and call it from both places. Adding another macro would still leave each caller writing its own concatenation.

The copy-if-missing check, the empty return on failure and the permission change stay as they are. Only the source path changes. The bench file probably also needs the header included, and that still needs a look. A test should check that the path the helper returns exists, and that writableDatabase yields a usable, writable copy.